Mars and Jupiter longitudes drift from the reference ephemeris by nearly 5' over 1900–2050. Their orbital eccentricities currently fall with time when they should grow. They should grow at the correct rates, so both planets track the reference more closely, and the tests should hold that tighter accuracy.

Right now the worked-value test in WorkedValuesTest.BodiesAndMeanNode expects Mars at 304.1204 and Jupiter at 1.3957 to four decimals. The reference comparison allows 8 arc-minutes for each. Those values come from eccentricity rates with the wrong sign, falling when the eccentricity of both orbits actually grows. Mars should grow by about +0.000092 a century and Jupiter by about +0.000164. The error is small at the epoch but builds up over a century and a half. That is probably why both planets sit near 5' against the reference when the other planets are much closer.

The real correction is to the sign of the rates in the element tables. Loosening the tolerances would hide the fault, not fix it. The expected values then have to move: Mars becomes 304.1219 and Jupiter 1.4072. The reference tolerances tighten to 4' for Mars and 3' for Jupiter. A short comment above each pair of entries keeps the old values in the worked-value test and the size of the old error in the reference comparison, so a regression back to falling rates is easy to spot. Saturn and the outer planets keep their entries as they are.